The screenshot test for print-screen breaks once the game's file layer is kept to the game's own folders. The test writes its numbered pictures to a folder outside them and then reads one back through ImageLib. It needs to keep reading that picture so it can still compare it with the screen.

The engine's constructor now turns confinement on for the pak interface. From then on, an absolute name, or one that climbs above the current folder, is refused with a warning line, in the packs and on the disk alike. The screenshot test runs the game, presses print-screen, and loads folder / "0.png" with ImageLib::GetImage. That folder is outside the data folder. The load probably goes through the pak layer, so it would now come back null and the ASSERT_NE would fail.

Turning confinement off for the whole test would also hide the game's own reads. Copying the picture into the data folder would add clutter. So I lift confinement only around that one GetImage call, through GetPakInterface()->ConfineToDataFolder(false), and turn it back on right after, before the assertions. The reference-image test needs the same bracket, and it gets one. I add the PakInterface include and a short comment saying why.